A history file whose schema version is negative opens as though it were a history. No brimlet ever writes a version below 0, so such a file belongs to another program. It should be refused with a clear message that names the file and says it is not a history database, giving the version.

Today the History constructor reads PRAGMA user_version and refuses the file only when the version is above kHistorySchemaVersion, with "written by a newer brimlet (schema version N)". A version of -1 passes that check. No migration starts from a negative number, so what happens next with such a file is unclear. I am widening the condition to version < 0 || version > kHistorySchemaVersion. The message then depends on the sign: ": not a history database (schema version " for a negative version, the newer-brimlet text otherwise. I am keeping a single throw, so the path prefix and the way the version is appended stay shared. The header comment on the constructor should say that it accepts versions from 0 to kHistorySchemaVersion.

For the test, I am adding a case to the HistoryFaults table. It writes a history with writeHistory(f, 1), opens the file directly through sqlite::Database in readWrite mode with kHistoryBusyTimeout, sets PRAGMA user_version = -1, and expects the cause "not a history database (schema version -1)". The table's shared loop then checks that this message is reported along with the file's name, the way it does for the existing cases.